Help needs to work from the Catalog, Revise list. On that list, F1 should open the help topic for "Catalog, Revise\Organize", and Shift-F1 should open the help index. Pressing Esc from either one should return to the same list. The list should be redrawn exactly as it was and should still answer the keys. Right now, reaching help from this screen is missing or breaks the list.

I need to confirm how the revise list handles keys today. It is the s_product object on top of the app's object stack, and it probably takes F1 and Shift-F1 itself, or drops them, instead of passing them to help. The menu and the main screen already push s_help for F1 and s_index for Shift-F1. The tmux test for File, Create and the index shows that push-and-pop pattern, and Esc pops back. I want the revise list to use the same route rather than a help path of its own. Then Esc simply pops the help object, and the list underneath repaints from its own state.

The edge cases are the repaint and the keys. After Esc, all 25 rows must match the screen from before F1, including the highlight and the column layout. The list must also keep its position and still handle Down. The test builds a SHOP catalog with a Tools category and two products, Hammer and Saw, then opens Catalog, Revise. It presses F1 and checks that s_help is on top with "CATALOG, REVISE\ORGANIZE" on row 4. It presses Esc and checks that s_product is back, then does the same with Shift-F1 and s_index. It compares a snapshot of the screen, sends Down, and confirms that revised_record_number("Tools") is still 1. This unit-level harness test goes alongside the tmux help test.